The ConfigManager sources each keep a private alias, kStartingUrl, that only copies crawlKey::startingUrl. The starting-URL setting therefore goes by two names, and a reader has to check that the copy still matches the table of crawl settings. Every other crawl setting in these files is already named through crawlKey directly. Please make the starting URL follow the same convention in all the ConfigManager files, so the shared crawl-settings key is the only name for it. The stored site key and all behaviour around the starting URL must stay exactly as they are.

Today at least three ConfigManager source files each declare, in an anonymous namespace, `const QString kStartingUrl = crawlKey::startingUrl;` next to truly local keys such as kId, kName and kFolder. The code uses that alias to read and write the site's starting URL in several places: getBlankSettings, implementCurrentSettings, newConfigWithURL, returnToDefaultSettings, handleControl, the text-editing callbacks, visitSelected, getStartingURLForCurrentSite, setNewStartingurl, openFileAsStartingUrl, buildDatasourceArray, shouldBeVisible and deleteMeIfNotUsedHasBeenUsed. The same files already name trimQuery, shouldTrimHash and the limit keys straight from crawlKey. So the starting URL is the odd one out. The alias adds nothing except a second spelling and a namespace-scope QString copied from another definition at static-initialisation time, which is probably harmless but is one more thing to reason about.

The simplest fix is to delete the alias in each file and write crawlKey::startingUrl wherever kStartingUrl appears. One alternative is to move a single shared kStartingUrl into a header. That keeps the duplicate name, just in one place instead of three, so it does not solve the problem. kId, kName and kFolder stay local because they are not crawl settings and have no crawlKey entry.

Most uses convert without trouble. QVariantMap::insert and value take a QString, and the equality tests in handleControl and controlTextShouldBeginEditing compare a QString key against the crawl key. Those worked through the alias before, and I expect crawlKey::startingUrl to convert or compare the same way, since trimQuery is already used in exactly that form. The one place that needs care is returnToDefaultSettings. It loops over a braced list of kStartingUrl, kId and kFolder, and a braced list in a range-for must deduce one element type. kId and kFolder are QString, while crawlKey::startingUrl is probably a CrawlSettingKey rather than a QString. So I wrap that entry as QString(crawlKey::startingUrl) to keep the list's type as QString, and the kept-keys logic reads as it did.

Longer expressions push a few lines past the column limit. getStartingURLForCurrentSite becomes a normal multi-line function body, and the constructor call in buildDatasourceArray grows. While in the file I also rewrap newSiteDefaultKeys to fill its lines more evenly. That is formatting only; the list still holds the same six keys in the same order.

No behaviour should change: the string stored in each site map stays whatever crawlKey::startingUrl names. I still need to check that the old alias and the crawl key really spelled the same text. Since the alias was initialised from the key, they must have. The risk is limited to compile-time issues: an ambiguous comparison operator, or a missing conversion in some call I have not listed. A full build after removing all three aliases catches any leftover uses. Before assuming I have found every file, I also need to search for any other ConfigManager file that still declares kStartingUrl.

For tests, existing coverage of these paths should pin the behaviour. A blank site should hold "https://" under the starting-URL key. newConfigWithURL should store the decoded URL. returnToDefaultSettings should keep the starting URL, id and folder while resetting everything else. The search filter in shouldBeVisible should still match on the starting URL, and deleteMeIfNotUsedHasBeenUsed should still report an untouched placeholder as unused. A quick check that a saved site round-trips with the same key name would confirm that stored files are unaffected.